The event group in the bridge reads its request arguments through two helpers, one for text and one for unsigned integers. They are near-identical copies that differ only in the type check, the refusal wording and the returned type, so any fix to one has to be repeated by hand in the other. I want a single way to read a typed argument that every command handler uses. The refusal messages must stay word-for-word the same ("invalid args `name` for command `cmd`: expected a string" or "...an unsigned integer"), because callers and tests compare against that text.

Today `text_arg` and `number_arg` each look up the argument by name in `req.args`. They reject if the args are not an object, the key is missing, or the value has the wrong JSON kind (`is_string` or `is_number_unsigned`). The rejection names the argument and the command, then the value is returned through `get<>`. The only differences are the predicate, the phrase after "expected", and the return type. `event_arg` builds on the text reader, and `listen` and `unlisten` use the number reader for `handler` and `eventId`.

I'll fold these into one function template over the result type. A compile-time flag from `std::is_same_v<T, std::string>` picks the predicate and the phrase, which needs `<type_traits>`. I prefer this to a generic reader that takes a predicate and message from each caller. That would move the wording out to every call site and invite drift, while keeping it inside the template keeps the exact message text in one place. The template only really supports `std::string` and `std::uint64_t`. Any other `T` falls into the unsigned branch, which is acceptable for a file-local helper with two users.

I also want to drop the separate `is_object()` guard, because `find` on a non-object JSON value probably yields `end()` already, which lands in the same "missing" rejection. I still need to confirm that against the JSON library before relying on it. If it throws instead, the guard has to stay. Other edge cases should behave as before: negative numbers and floats fail `is_number_unsigned`, and a numeric string fails `is_number_unsigned`. Every call site has to switch to the template: `event_arg`, `listen` and `unlisten`. Other groups may have their own readers, and those still need a look.

Tests should pin down the exact rejection strings for a missing `event`, a non-string `event`, and a missing or negative `handler` or `eventId`. They should also cover args sent as null or an array, which checks the dropped object guard. Finally, a valid `listen`/`unlisten` round trip should still register and remove the listener.